The busy-list tests have to wait out the full 30-second lock wait each time they run. That applies to the end-to-end door test and to the qsort test. It makes the suite slow. The test suite needs a way to shorten that wait. Real boards must keep the 30-second wait, and nothing a caller sends should be able to change it.

Today FileLock defaults its wait to kLockWaitMs, which is 30000 ms. AppendListing passes kLockWaitMs explicitly. So the BusyList end-to-end test sits through the whole wait and asserts at least 29 seconds passed before kBusy appears. The qsort test pays the same cost. Threading a wait through the door's arguments would change what boards see. The project already has a pattern for this: a one-digit test-only environment variable, like the welcome wait's. So I'll add a lock-seconds variable beside kLockWaitMs, plus a LockWaitMs() helper. The helper accepts exactly one digit 0–9 and otherwise returns kLockWaitMs. That way it can only shorten the wait, since 9 seconds is still under 30. FileLock's default and AppendListing's explicit argument both switch to the helper.

In this test, DoorProcess gets the variable set to "3" in its environment. The lower bound drops to 2 seconds, leaving slack for timing. Everything after the wait must stay the same: the red kBusy on row 18 and the "to Continue" pause. A unit test should cover unset, "0", "3", "9", "10", "", "-1" and "3s".